Nobody can see the export wizard's pages as an operator does without clicking through the dialog by hand in each of the four languages. That makes it slow to review layout, text that is cut off, and translations. I want an opt-in way to get a picture of every page, from welcome to result plus the error page, in German, English, French and Italian, written to a folder I name in LUMORA_SCREENSHOT_DIR. It should run headless under a virtual X server. When the variable is unset, normal test runs must not be affected.

The GUI tests already drive frmMain through `run`, with a lambda that clicks `cmdForward` and similar controls and checks labels and page numbers. Nothing in them keeps a visual record. Reviewing a translation or a clipped label still means launching the add-in and stepping through each page by hand, four times over. The tests already reach every page against a simulated instrument, so they are the natural place to take the pictures.

I'll add a data-driven slot, `pageScreenshots`, with one row per language. Each row carries the `LNG_*` value and a short code (de, en, fr, it) for the file name. The slot skips unless `LUMORA_SCREENSHOT_DIR` is set, so ordinary runs and CI are untouched. I'm not comparing against reference images. Fonts and styles differ between machines, and the goal is to look at the pages, not to gate on pixels. The saving helper calls `QCoreApplication::processEvents()` before `w.grab()`, so pending layout and paint work is done first. It writes `export-<code>-<n-name>.png` and puts a QVERIFY on the save, so a wrong folder fails loudly. It also calls `QDir().mkpath` on the folder first, which needs the QDir include.

For the walk-through I start the simulator as model 2100 with 40 generated records. I set OutputPath to a not-yet-existing `<code>/Messungen/Strasse-A7.txt` under the output folder. That gives a realistic path and probably triggers the create-folder question, so the presenter is swapped for one that answers Yes. The path I take is: welcome, text format chosen, `chkGPS1` ticked on the file page, options, then forward into the export. The export page only exists while records flow. To capture it I hook `pbrExport`'s `valueChanged` and save once, on the first value of 20 or more. A `saved` flag stops the signal from producing a picture on every later step. After that come the result page and Close.

The error page needs a separate `run` with no driver and a presenter answering Ok. Clicking forward four times should land on page 7. I QCOMPARE that before saving, so a change in the page flow shows up as a failure and not as a wrong picture. Both runs pass the language, and I need to confirm that `run` accepts it as a parameter, or give it one. The presenter is deleted and replaced around each run, as the existing tests probably expect.

Taking the screenshots exposes one thing in `frmMain::buildWindow`. The header band relies on `setBackgroundRole(QPalette::Base)` with auto-fill. I'll switch to copying the Base colour into the header palette's Window colour. The header then keeps the same base colour while the role stays at its default. I still need to check that the result matches on screen and in `grab()`.

While touching these test files I'll also rewrap them and the related sources to the narrower column limit. That covers the long `QVERIFY2(instrument.start(...))` calls, the `lblResult` comparisons, the chained `newRow` streams and the `needsName` expression. These are layout changes only and change no behaviour. The new test itself pins down a few things: each page saves successfully, the progress hook saves at most once, and the unconnected flow ends on page 7.